When removing a generated tree, a file system can report that a delete succeeded while the file is still there. Wine does this for a file the host refuses to delete. Today the removal believes it, drops the file from the record, and may go on as if the tree is gone. The removal should notice, report that the file couldn't be removed, and keep it and its directories recorded. A later removal should then be able to finish the job cleanly.

Today `remove_file_if` returns removed as soon as `unlinkat` or `delete_through` answers success, so `remove_recorded` never learns that the file survived. The file is therefore not kept in the record, and the directory pass may try to remove its parent. On Windows the deletion only takes effect when the handle closes, so a pending delete behind someone else's handle looks the same. I'll look again after deleting. On POSIX, `fstatat` the name and compare inode and device with the opened file. On Windows, read the identity first, close our handle, reopen by name, and compare volume serial and file index. A name that still leads to the same file gives a new outcome, still_there. A missing name, or one that leads to some other file, counts as removed.

In `remove_recorded`, still_there joins failed. It reports "the system said it was deleted, yet it is still there", marks the run failed, keeps the file with its digest, and keeps every recorded ancestor directory so the directory pass leaves them alone. To test this without Wine, I'm adding an injectable fault that skips the real delete for a path containing a given part. The test should check status 1, the message, that the file and the record file remain on disk, and that the rewritten record holds exactly that file and "system". A second removal with no fault injected should then succeed and leave nothing behind.